The probe's "dialog" command can drive a modal dialog through typing, row picks, option settings and drops, but it gives no way to see what the dialog looks like while it is open. I want a step that saves a picture of the dialog to a given path, so layout and state can be checked visually during scripted runs.

CFrameProbe::Dialog runs a command, then takes the steps in order against the modal dialog it opens. "edit:" types into the edit field, "text:" fills the multi-line field with "\n" and "\s" expanded, "row:" selects in the list or tree, and there are also "set:", "values" and "drop:". Every step changes or answers the dialog, and none lets me capture its appearance. Because the dialog is modal and closes when the steps end, a window capture from outside is awkward. The simplest approach is a step that calls the dialog's own grab() and saves the pixmap to the path after "shot:". Since it is a step like the others, I can place it anywhere in the sequence, for example after filling fields and before the answer.

The path is everything after the prefix, so it can contain colons. The return value of save() is ignored, so a bad path fails silently, which I accept for a probe. The comment listing the steps needs the new one. A test should drive a dialog with a shot step and check that a non-empty image file appears at that path.